An idle multi-socket receiver never settles into quiet waiting. Each time a poll or sleep times out with no datagram, the loop goes back to busy spinning before it waits again. That burns CPU on idle receivers. After a timeout the receiver should go straight back to waiting, and it should spin only when traffic is actually arriving.

Today the idle branch of multi_socket_receiver_loop waits up to kPollMillis. It sleeps when count is 0 and otherwise calls ::poll with the result thrown away. Then it always resets empty_passes to 0. So after every timeout the loop presumably runs a full run of empty spin passes with base::cpu_relax before it reaches the idle wait again. An idle receiver therefore wakes every 10 ms and spins each time. The cause is that the reset does not tell "woke because something is ready" apart from "timed out".

I want to keep the return value of ::poll. If it is positive, I reset empty_passes to 0 so that spinning picks up the burst. Otherwise I set empty_passes to kSpinPasses so that the next pass drops straight back into the wait. A poll error (-1, for example EINTR) and the sleep path with no sockets both count as not ready, which is fine since the shutdown flag still gets checked each loop. I'm assuming the spin check compares against kSpinPasses in a way that makes that value mean "spinning done"; I need to confirm the comparison. A test should pin that an idle receiver does not run spin passes between timeouts, and that a datagram after an idle period still gets received.